The processing routines for regrouping frames, expanding windows, adding surface offsets and computing intensity planes use only portable and SSE2 code. They leave AVX2 unused on processors that have it, and these are the hot paths of acquisition. They should run on the widest vector kernels the processor supports. The results must stay byte-for-byte identical, and the float intensity planes must match bit for bit. Tests also need a way to run each routine on a chosen kernel level, so the wide kernels can be checked against the portable ones on the same machine.

The header declares one entry point each for RegroupFrames, ExpandWindow, AddSurfaceOffsets and ComputeIntensity. Internally they pick portable loops or SSE2 at compile time. RegroupFrames dispatches on element size to RegroupGroups<4/2/1>. ExpandGroup writes each triple one at a time. RowPlanes handles four pixels per SSE2 step. Nothing picks a kernel at run time, so an AVX2 path can't be added without either making every binary require AVX2 or hiding the choice where a test can't reach it.

I'll keep the existing signatures and have each one forward to a new overload that takes a SimdLevel first, passing BestSimdLevel(). The level then flows into the kernels. RegroupFrames calls RegroupGroupsOn. ExpandGroup tries ExpandBlocksAvx2 when the width is only known at run time and the group is not the image's last. RowPlanes lets RowPlanesAvx2 handle the leading bytes and then finishes with SSE2 and scalar code. One global dispatch switch wouldn't let a test compare the two paths in one process, so an explicit parameter is better. The header comment has to say that the chosen level must be one the processor actually runs. The header also needs to include SimdLevel.h.

There are two edge cases. First, the AVX2 window blocks read past the end of a group, which is why the image's last group stays portable. Only windows of at least four samples get the block path. Second, the intensity arithmetic has to keep the same operation order, so the eight-wide path must produce results bit-identical to the four-wide one. The test should compare every available level against a plain element-by-element reference on random data. It should include shapes that leave partial vectors, and it should use exactly sized buffers so a sanitizer run catches any out-of-bounds access.